The game's "screens shown" and "screens closed" callbacks can only be reached through the SDK show and hide event handlers, so nothing else in the kit can tell the game directly. The comment before applying the server addresses in setup also no longer matches how the account-server client picks up its addresses. That comment should be correct.

Today handleShowSDK and handleHideSDK are the event handlers for "evt_handleShowSDK" and "evt_handleHideSDK". Each one calls showSDKCallback_ or closeSDKCallback_ itself if it is set. I want the callback calls in their own methods, handleShowSDKView and handleCloseSDKView, and the event handlers should just forward to them. Other paths can then use them, probably the overlay code that closes a leftover popover before opening a new one. A second copy of the null check would drift. The event handlers keep their names and their behaviour, so existing event wiring does not change. The header gets a comment tying the two events to the new methods.

In setupWithWindow, the old comment says applyConfiguration must run before the account-server client exists, because the client takes its base address when it is made. I believe the client now reads the addresses at each request, so the ordering reason is wrong. I'll check this before rewording the comment. The new comment should say the addresses still hold when the game created the client earlier, for example through setDomainDebug before setup.

Tests should pin three things. Posting each event runs exactly one callback. An unset callback is ignored. The blur and popover tests still see exactly one close.